When the home page goes away while its frame loader is building a thumbnail, the preview already in progress runs to the end before the page can finish closing. A large or slow frame definition can hold up teardown for a long time, and the work is thrown away anyway. Destroying the page should also stop the library work of the preview in progress. A stopped preview must not show up in the list as a half-built or gray entry. Only the frames finished before the stop should be kept.

Today the frame loader started by StartFrameLoader checks m_frameQueue.StopRequested() only between files in LoadFrameThumbnails and between records afterwards. While one frame's preview is being rendered inside the image library, nothing tells the library to quit, so the page's destruction waits for that whole build. The image frame tab has the same problem with its previews. The preview worker already leans on an ImageLibraryStop scope for this. The natural fit is to open an ImageLibraryStop::Scope bound to m_frameQueue.StopFlag() on the loader thread, next to the existing thread limit, so a stop reaches library calls already under way.

The catch is that a stopped library step may return early without throwing. The loader would then see a null or wrongly sized thumbnail and swap in the light gray placeholder, and a frame that was never really tried would end up listed. So after the render, and after the existing try/catch around it, I check ImageLibraryStop::Requested() and break before the gray fallback runs. The interrupted entry is dropped and the list ends there. Frames finished before the stop stay in the order they were built, and the existing check on StopRequested keeps FramesLoaded from being emitted.

Tests need a way to hold the loader right when a file starts. I add an optional per-file callback parameter to LoadFrameThumbnails and a test hook member on the page, m_beforeFrame, that StartFrameLoader passes through. One test blocks in the hook until a stop is seen, destroys the page, and expects the stop to have arrived with no FramesLoaded signal. Another raises the stop during one file under a local scope and expects only the entries before it, with "None" first.